The file and conversion error classes live under the database layer's errors header, even though they are raised by the collector reader, rejection export, config and demo-folder code, which have nothing to do with the database. They should belong to the conversion side so the layering reads honestly.

The batch entry point here catches db::FileError around opening an output file and around readCollector, then rethrows it as a Failure with BadUsage. Failure itself derives from db::Error. So the app and conversion code all reach into db/Errors.h for types that are really about reading and writing files and converting entries. I want FileError, ConversionError and the Error base to sit in a conversion errors header. Keeping an alias in db would avoid touching callers, but it would leave the misleading home in place, so I rename at every use instead.

That touches the throwers: writeRejectionFile, readFirstLine, makeDemoFolder and readLines. It also touches the catchers and tests, Failure's base class, and the comments that name the type. Anything still including db/Errors.h, including db code that may raise these errors, needs a look. The tests should still pin down that a failed rejection write raises conversion::FileError and leaves no file behind. They should also check that an unreadable collector file raises it, and that a bad quantity raises conversion::ConversionError.